The customer list, list window and entry window each carry their own copy of the logic that reads and writes a named control's text, and the copies disagree. The list screens handle only line edits and combo boxes. One shared behaviour is wanted so every screen treats inputs the same way.

Today CustomerList::textOf looks up the control by name and casts it. A QLineEdit gives back its text, a QComboBox gives back its currentText, and anything else gives an empty string. setTextOf matches this, and for a combo it always calls setEditText. ListWindow holds the same copy. EntryWindow holds a larger one that also covers AmountEdit, QPlainTextEdit and QCheckBox (YES/NO). It also picks a non-editable combo's entry by findText instead of setting edit text. With copies that drift apart, a control kind handled on one screen is silently ignored on another.

I am moving the logic into a shared helper in ui/input_text.h, inputs::text and inputs::setText. Each window keeps its own control() lookup and simply calls the helper. I leave the entry window's richer set as it stands, so the customer list will probably gain those behaviours too. Tests should cover each widget kind, a non-editable combo, a null or unknown control returning an empty string, and setText on an unknown control doing nothing.